A player's name or chat line that holds Unicode direction controls can reverse the words the client puts after it, such as " is Connected." or the rest of a chat line. Such controls should affect only the name or line that holds them, so peers cannot disguise what others see.

Right now GameModel::seatName returns the raw name stored in m_seats. Anything that builds text around it, like seat labels or "X is Connected." lines, carries an unclosed right-to-left override straight into the surrounding words. I'll make seatName return peertext::isolated of the name, so every caller gets a name that is closed off, and the header comment should say so. The chat handler has the same problem, but there the sender's name is baked into the relayed payload rather than looked up by seat. To split a line into name and text, it needs the raw names as they were sent.

For that I'm adding GameModel::names(). It returns the spectators' names plus the names of every taken player seat from 1 to kPlayerSeats, left unisolated so a prefix match against the payload still works. Tchat::wireSession passes this list to chatrecieved for both chat and action lines. A test should pin that a name holding a control is shown wrapped in isolates on its label and in the Connected line, and that a chat line keeps " chats: " outside both isolated parts.